The same eight-bytes-at-a-time scan for bytes of 0x80 or above exists twice: once in this file's hasHighBytes and once as a private helper in the charset conversion code. Keep a single shared implementation so both callers stay in step when it is tuned or fixed.

Right now hasHighBytes copies eight bytes at a time into a uint64_t with memcpy and tests the word against 0x8080808080808080. It then checks the tail byte by byte against 0x80. The charset conversion file has a helper, hasHighByte, in an anonymous namespace that does the same thing with index arithmetic instead of pointers. Because that helper is private to its file, this file had to keep its own copy. I am moving the helper into the shared UTF-8 header as an inline function, adding the cstring include for memcpy, and deleting the private copy. hasHighBytes then just passes data() and size() to it.

I am keeping hasHighBytes as a thin wrapper instead of changing its callers, so the string_view interface they use stays the same. The two loops behave the same: the empty view, lengths under eight, and exact multiples of eight all work out identically. Any other callers of the old private helper probably still resolve to the header version, but that needs a check. A test should cover a high byte in the last tail position, one inside a full word, and an all-ASCII input whose length is a multiple of eight.